While the detail pane stands over the library grid, the picture of what lies under it is repainted whenever a card changes there, even where the fully opaque pane covers that spot and nothing of it can show. Each repaint renders the window, the view and the grid again. When several stale pieces come due at once, each piece also gets its own full pass. That is work nobody sees, and it lands right when hovering makes cards lift. Parts hidden behind the pane should be painted only once they can show, with one pass per repaint. When the pane fades out, the picture must still match the live grid.

Today `refreshBackdrop` splits a change into two parts. The part inside the backdrop's geometry is repainted at once, and the part beside the pane is added to `stale_`. So a card lifting right behind the pane's middle is rendered into `picture_` immediately, although the opaque pane hides it completely. In `apply()`, when the pane grows over stale parts, the code walks the rectangles of `stale_ & covered` and calls `repaintPicture` once per rectangle. Each call runs `backdropPainter_`, and that renders the top window, the view and the body again. The setup cost is paid per rectangle, not per repaint.

I want a notion of where the pane truly hides the picture. That holds only when the pane has a filled background rather than a blended one. It also needs the overlay visible and at full opacity, with `shownOpacity()` at 0.999 or above. The pane says whether its background is filled through a new virtual that returns false by default, so the concrete detail pane probably needs to override it; I still need to check that. The hidden area can't be the whole frame. The rounded corners and the one-pixel antialiased rim blend with what's below them. So I take two crossed rectangles, each one pixel in from two opposite sides of the frame and inset on the other two by the corner radius times `Fx::kContinuousCornerExtent`, rounded up, plus one. Both `refreshBackdrop` and `apply()` subtract that area, and what they skip stays in `stale_`. Once the pane fades below full opacity the hidden area becomes empty, so the next `apply()` paints those stale parts. I should confirm that `apply()` actually runs as the opacity drops.

To get one pass per repaint, `repaintPicture` takes a `QRegion`. It clears exactly that region by clipping a Source-mode fill, then turns clipping off and translates to the region's bounds. It then calls the painter once with the whole region. The `BackdropPainter` signature becomes region-based with its origin at the bounds' top left. `LibraryView::paintUnderDetail` therefore renders the window with the region translated into the window's coordinates. It renders the view with the region, and the body with its part of the region offset from the bounds.

A test should open the pane and let the grid settle, then hold the backdrop. It should lift the card under the pane's centre at once, then close the pane. Partway through the fade, with the backdrop still shown, the rendered view should differ from the grid alone by at most a couple of levels per channel.